Tests in this file reach into the test screen's public members, such as `BitBtnRispondi`, to press the answer button. That ties them to the screen's member layout. The tests should find the controls by object name, as they already do for the card's buttons, so that the screen's internals can change without breaking the tests.

Right now the exam-window tests click `screen->BitBtnRispondi` and `w.TestScreen()->BitBtnRispondi` directly as public members of the test screen. On the very next line they already look up the card's "ButtonSalta" with `FindIn<QPushButton>` by object name. Other test files do the same thing with `BitBtnRispondi`, `PanelNav`, `PanelIMG` and `PageControlDomande`. Probably the screen's widget members are meant to stop being public. Any direct access would then fail to compile, so every such use has to move to a lookup by object name.

I'll use `FindIn<QPushButton>(screen, "BitBtnRispondi")` in both places, matching the existing helper, rather than adding an accessor to the screen. This relies on the button keeping its object name "BitBtnRispondi". If the lookup returns nothing, the test would fail at the click instead of failing to build. The behaviour under test stays the same: the exam log count, and the LabelUscite check outside exam mode.